Shops whose databases were created before the accounting journal existed need to open cleanly on the current server and show the same books as a new shop. Every old payment should keep its id. A purchase already marked paid but lacking a payment record should get one. Receivables, payables, party ledgers and the balance sheet should all reflect the old opening balances, bills and returns. Restarting must never post anything twice. Separately, the sales summary report should give a net revenue figure that agrees with every other report, because today it only gives the billed amount.

The books test drives one dev server per test through `m_server`. `checkBooks` cross-checks net revenue between the P&L, the reports summary, the intelligence endpoint and the profit CSV. The sales summary route is not part of that check. It returns gross, tax, discount and `net_amount`, which is the billed figure, so there is no field that can be held to the net revenue the other reports agree on. I am adding `net_revenue` and `net_gst_collected` to that route's response, taken from the figures object's `netRevenue()` and `netGstCollected()`. In `checkBooks` I add one more `expect` so that the sales report's net revenue must equal the P&L's on every checked day, including the randomised days of trade.

The larger gap is the upgrade path. There is no test that starts the server on a database written in the old, pre-journal shape. That path is where payments could be renumbered, a "paid" purchase could be left with no payment behind it, or postings could be repeated on every start. I want a test that builds such a database from a SQL fixture. It should use `devserver::Db::executeScript` on a file inside a `QTemporaryDir`, and close that handle before any server opens the path. Then it starts a `devserver::Server` on it, with `dbPath` set to the temporary file and fast password hashing turned on.

This server is not `m_server`, which breaks `ledgerBalance`. It currently calls the member `call`, which is bound to the shared server's port. I could write a second helper for the new test, but that would repeat the URL building and the paise conversion. Instead I give `ledgerBalance` an optional port argument that defaults to 0, with 0 meaning this test's own server, and send the request through `devtest::call`. Existing callers stay unchanged. The new test makes its owner on tenant 1 with `createUser`/`issueToken`, because the fixture's rows belong to that tenant.

The assertions need to pin down exact outcomes, not just a server that starts. The payments table should end with two rows. The first must keep id 1. The second must be the backfilled purchase payment of 630.0. The customer should owe 87050 paise, both in the receivables total and in the party ledger. That figure is the opening balance plus the unpaid part of the bill, and the old return does not reduce it because that refund went back in cash. The supplier side should show 121000 paise outstanding in payables, and −121000 in the supplier ledger because of the ledger's sign convention. The balance sheet must report itself balanced, with lines 1100 and 2000 carrying those same two amounts.

Idempotence is the edge case I care about most. A backfill that runs on every start would quietly double the books. So the test counts `journal_entries`, resets the server so it closes the file, opens a fresh server on the same path, and compares the count. Closing the first server before reopening also matters because both would otherwise hold the same SQLite file.

The server's migration itself has to do what these checks expect. That means preserving payment ids, synthesising the missing purchase payment, posting the opening balances, bills and the cash-refunded return, and recording that the migration is done so it is skipped next time. I will probably need to look at how that guard is stored once I write it. The fixture also needs the new headers `QFile` and `QTemporaryDir`, and it has to be found through `QFINDTESTDATA`, so the test data directory must be visible to the test build.